Consumers spend most of their per-message time inside the frame reader. Every method, content-header and body frame goes through the QDataStream-based operator>>, even when the frame is well formed and of an ordinary shape. Receiving should be faster for these common frames. The decoded frames must come out exactly the same as the stream reader produces them, and malformed input must still be refused as it is today.

Right now readFrames seeks frameDevice back to zero, resets frameStream's status and streams the whole frame into a QAmqpMethodFrame, QAmqpContentFrame or QAmqpContentBodyFrame through readPayload. That is a QDataStream read per field, and it is the hot path for consumers. The whole frame is already held in memory, so I can decode the common cases straight from the bytes. I'll add a public decodeWellFormed(frame, size) on QAmqpFrame. It checks the type octet, a payload size that fits in qint32 and matches the size exactly, and the end octet. Then it hands off to a virtual decodePayload. The base version returns false. Overrides go on the method, content-header and body frames. Any false leaves the frame untouched: m_size is restored and m_channel is set only on success. The caller then falls back to operator>>, which keeps deciding the odd shapes and refusing malformed ones. I'm not rewriting readPayload itself, so the stream path still holds the single source of validation rules.

Edge cases: a method payload shorter than 4 bytes, and header payloads shorter than 14. Short strings may contain NUL bytes. Truncated properties must be rejected before any read past the end. Empty tables can be skipped, and non-empty ones go to the table reader. The test should pin that direct decoding matches the stream for each frame type, covering channel, class, id, arguments, properties and body. It should also check which inputs get decoded directly and which fall through. The fuzzer should abort on any mismatch.